Each command file builds its option table in a function called Spec() that returns a static named spec. The global options use GlobalSpec(), and the parsing helpers call their parameter spec. The word "spec" says little about what the object is, which is a table of a command's syntax, its options and a check. Readers should be able to see that from the name. Behaviour must not change.

Right now the export command's file defines Spec(), which returns a static const CommandSpec<ExportCommandSettings> named spec. That object holds the syntax, the format flags and a check lambda, for example one that rejects --spreadsheet-safe without --csv. RunExport passes it to ParseCommand. The info, report and decode files follow the same pattern. The formats command keeps a local static spec, and the top-level dispatcher has GlobalSpec(). I want all of them to say "table", because the object is a lookup table of options, not a specification in any broader sense. The plan is to rename the function to Table() and the static to table in every command. GlobalSpec becomes GlobalTable at both of its call sites, the parse and the unknown-command error. The spec function parameters of the ParseCommand and PrintUsageError templates get the same rename.

I am leaving the type name CommandSpec alone. Renaming it would touch every declaration and the header, and I want this change to stay narrow. Each Table() sits in its own command file and probably in an anonymous namespace, as Spec() did, so identical names should not collide. I should still check that before building. Nothing in the option texts, usage output or exit codes changes. Existing help and usage-error tests should pass as they are, and I don't need a new test.